The library's diagnostics for impossible frame counts are written straight to stdout with printf. Frame-offset calculation and the header walk report problems this way. An embedding program cannot capture, silence or redirect them. Messages should go through one shared channel the application can control.

Right now calc_frame_offsets prints two messages with std::printf and then returns false. One fires when the sample tables claim more frames than fit_in_file allows. The other fires when frames exceed what can be indexed. The header walk code does the same thing for missing tags and damaged atoms. Every message goes to stdout whether the caller wants it or not. I want one routing point, mov_internal::say from mov/messages.h. It keeps printf-style formatting, so the header walk's "%s" tag messages port as they are. I'd rather not thread an error string or a stream through every call. The boolean return contract stays untouched, and so does the message text.

Other printf call sites in the library probably still need a look. The new helper's default behaviour should probably still match what users see today. A test should install a capturing sink and feed tables whose frame count exceeds fit_in_file. It should then assert that the function returns false and the exact message arrives once, and do the same for the countable limit.